Opening a link in the system browser, whether from a navigation the shell sends outside or from the context menu's open-outside item, is done twice with the same bare call. Each passes no error pointer, so a failure goes nowhere. Both paths should share one behaviour. The window code should also follow the reworked bridge interface, and GLib timers should only ever be set up on the main thread.

In `on_decide_policy`, the `open_outside` verdict calls `gtk_show_uri_on_window` with a null error, and the comment says the browser reports its own troubles. The context menu's `open_outside` callback repeats that call with the same comment. I plan to route both through one `open_in_browser(parent, uri)` helper declared in `browser.hpp`. That gives one place that decides what happens when the URI cannot be shown, instead of two copies that quietly disagree later. Its body still needs a look, since that is where any failure reporting would live. `parent` can stay null when `window_` is gone, so the helper has to accept a null window.

The bridge header no longer gives a `channel_key()` accessor or a ready-made script. `bridge_script` now takes the key as a `string_view` and returns a `std::string`. So `user_content` passes `channel_key()` from `vp/shell/channel_key.hpp`. The returned temporary still lives through the `add` call, which copies it into a WebKit user script.

`watch_close_answer` starts a `g_timeout_add` source and keeps it in `close_watch_source_` without any locking. I add `expect_main_thread(app_)` at its top, matching the new checks in `GtkApp::run` and `trim_context_menu`. A test should check that both outside-link paths hand the same URI to the shared helper. It should also check that `bridge_script` embeds whatever key it is given.